The CLI's messages and contacts commands each carry their own private copy of the code that prints JSON and reports an engine action's outcome (the result code and text under --json, then the exit status). These copies should be shared so the JSON output stays the same across commands.

Right now the messages command file and the contacts command file each define, in an anonymous namespace, an identical PrintJson (indented two spaces, a newline after it) and an identical PrintActionResult. That second function prints {"result", "text"} from the TActionOutcome when the session is in JSON mode, and it returns ActionExitStatus. ActionExitStatus already lives in the shared CLI helpers, next to Confirmed. So the natural home for both functions is that shared helper file, declared in its header. I'd rather do that than keep copying them into every new command, where they could drift apart.

The header only needs the json type as a parameter, so it includes nlohmann/json_fwd.hpp, and the helpers' source file includes the full json.hpp. Both anonymous-namespace copies have to go, or they will be ambiguous with the shared declarations. Other command files probably have their own copies too, and those need a check. A test should confirm that --json output and exit statuses are unchanged for a successful action, a failed one, and an interrupted one.